When a Windows child process is killed but the system has not finished tearing it down within the wait in finish, the reported exit code comes out as STILL_ACTIVE instead of a killed status. Such a run should be reported as killed, so callers never see a misleading "still running" code.

In WindowsRun::finish, once the job is drained, I wait up to 5000 ms on process_ and then call GetExitCodeProcess without looking at the wait result. code starts out as terminated_code, but if the wait times out, GetExitCodeProcess still succeeds and overwrites it with STILL_ACTIVE. That value then lands in status_ as though it were the program's real exit code. This happens with a process we have already killed that the system simply hasn't reaped yet.

The fix is to call GetExitCodeProcess only when the wait returns WAIT_OBJECT_0. On a timeout or a failed wait, code stays terminated_code. I'd rather keep the default than check for STILL_ACTIVE afterwards, because a process can legitimately exit with 259. Trusting the wait result avoids mixing the two up. The normal path, where the process exits in time, behaves as before. A test should make the wait time out, probably with a process that is hard to reap, and check that status_ holds terminated_code and not STILL_ACTIVE.